The test helpers build Unix-socket addresses by hand. Each copies the path into a sockaddr_un with no check that it fits and passes the full struct size as the length. That differs from how the client connects. Tests should build addresses exactly the way the production code does, and a path that is too long should fail cleanly.

Today the scripted test host's constructor fills a sockaddr_un itself. It memcpy's the path plus its terminating zero into sun_path with no length check, then binds with sizeof address. Socket::connect_to already does this properly: it refuses paths at or beyond the field size and passes a length that covers the path bytes but not the zero. That length also matters for the empty path, which must never reach Linux's abstract namespace. So the test's bind and the client's connect disagree on how an address is formed, and a long temp path would overrun sun_path.

Rather than copy the check into every test, I lift the address building out of connect_to into a shared socket_address that returns a Result. The host's bind uses it, as do the test connection class and the stale-socket test. Where the address fails, bind reports "bind" through check. The header then needs sys/un.h, and connect_to forwards the failure. Tests should keep passing with the shared address on both bind and connect.